The test sources don't match what the project's formatter produces. Wrapping, trailing-comment alignment and include order drift from file to file. Any edit that touches these files sets off unrelated whitespace churn, and a format check can't pass on them. The value-serialization tests and the related test files should be brought into formatter-clean shape, with no change to what any test checks.

In the value-serialization test, two spots differ from what the formatter wants. The PlainRoundTrip loop breaks its initializer list of doubles after the denorm_min entry. The formatter instead puts the whole braced list on a continuation line after the colon, because it fits the column limit there. In PlainDateTimeIsABlobOfNineNumbers, the trailing comments "// second", "// year 2024" and "// daylight" start at different columns. The formatter lines them up on one column across the consecutive EXPECT_EQ lines, and the longest line, the 0xFF daylight check, sets that column.

The choice is to reformat rather than write a format exemption. The other test files need the same whitespace-only pass: long conditionals split, adjacent string literals put on separate lines, comment columns aligned, and headers reordered. The one thing to be careful about is anything that carries meaning. That covers the list of doubles (including -0.0 and infinity), the byte-string literals with their explicit lengths, and the expected offsets 8, 28 and 40. None of these may change. The existing tests are the check. They must pass unchanged, and a second formatter run should leave these files alone.